Layout thumbnails are silent to screen readers. A thumbnail is drawn as one picture, so someone using Orca or another AT-SPI reader cannot tell which zones a layout has or which are lit. Where the thumbnail is a zone picker, they cannot pick a zone at all. The tiles in the layouts menu also need to be heard as buttons named after their layouts, with the current one marked. Each zone should be heard as "Zone N", marked "selected" while lit, and pressable when the thumbnail takes taps. Without this, the layout features are closed to blind users.

As far as I can tell, the thumbnail paints its zones itself, and clicks are resolved to a zone index from the model's shown zones. To Qt's accessibility layer it is one widget and nothing more. A screen reader gets at most the thumbnail's own name, here the layout name such as "Columns". It gets no zones, no lit state and no way to trigger `setOnTapZone`. The menu-row tiles are clickable, as `QTest::mouseClick` on `row.tiles()[2]` shows, but I still need to check that they report a button role, the layout name and a selected state for the current layout.

The zones are not widgets, so the natural route is an accessible interface for the thumbnail whose children are object-less `QAccessibleInterface`s, one per shown zone. Each reads its data live from `shownZones()`. Making each zone a child `QWidget` would let Qt supply interfaces for free. But it would duplicate the geometry the painter and hit-test already own, and zones in a layout like the overlapping canvas stack in a way real child widgets would handle badly. A zone interface holds a `QPointer` to the thumbnail and its position, and reports itself invalid once the thumbnail no longer shows that many zones.

The zone's role follows `takesTaps()`. It is a Button when the thumbnail is a picker, with a press action that calls `tapZone` for that zone's index, and a Graphic otherwise, with no actions. Name is "Zone %1" counted from one. Value is "selected" while lit, and `state().selected` must agree with it. When the whole layout is highlighted, every zone counts as lit, which matches what the picture shows. `rect()` maps the zone to global coordinates so that `childAt`, which takes screen coordinates, can find the zone under a point.

Identity matters. A reader walks the tree and expects `child(i)->parent()` to be the very thumbnail interface, and `indexOfChild(child(i))` to give back `i`. So the zone interfaces have to be registered with `QAccessible` and reused, not recreated on every `child()` call. They also have to be dropped when the zone count changes or the thumbnail dies. The onboarding step 3 picture is decorative and its text already says the same thing, so there the thumbnail should probably report itself invisible and have no children. That needs a small opt-out on the widget and a check in the onboarding tests.

Edge cases: when a press comes in on a thumbnail that no longer takes taps, or on a stale zone, it must do nothing. A zone whose thumbnail is hidden reports invisible. An invalid zone returns empty text and an invalid state instead of crashing.

The test should cover three setups over a three-column layout. First, a plain picture with the middle zone lit. Second, a picker with zones 1 and 3 picked. Third, a whole layout highlighted. For each it checks the thumbnail's name "Columns" and three children, with parent and index round-tripping. It then records "name|value|role" per zone and compares against an expected list. It then presses the second zone through the action interface, where one exists and the thumbnail takes taps, and expects exactly one tap at index 1 for the picker and none otherwise. Finally, `childAt` on the centre of zone 3 should return the same zone-3 interface. For the menu row, each tile should be heard as "Columns button", "Columns (selected) button", "Overlap button", "Columns button", which pins name, selection and role together.